After running a filter, the editor has to know whether the document changed so it can redraw and maybe save. Today it keeps a full copy of the document and compares every pixel afterwards. That doubles memory and adds a full scan on large images. The filter run should report directly whether the plug-in's output changed any pixel, alongside the existing per-step timing callback. It must stay correct when the plug-in cancels or writes nothing back.

Right now `runFilter` takes only a `FilterStepObserver` callback. The caller copies `state->document` into `before` and calls `samePixels` after the run. The run already copies the output buffer back into the document in `writeBack`, so that is the cheap place to notice a difference while copying. I'm replacing the observer argument with a small watch struct passed by pointer. It carries the existing `onStep` callback and a `changed` flag the run sets, so one optional argument covers both. A second out-parameter would be clumsier. The session will hold a reference to the watch. `step` reads `watch_.onStep`, and the caller checks `watch.changed` instead of comparing snapshots. I'm also reworking the per-row copies to offset once by `area.left` and take a whole-row `memcpy` when planes equal channels.

The flag must mean "pixels differ", not "write-back happened". A plug-in that asks for the whole area, writes nothing and cancels still has its output buffer copied back, and that must leave `changed` false. The test should cover an inverting plug-in on 3- and 4-channel documents with a selection, which probably exercises both the whole-row and per-pixel copy paths. It should also cover that cancelling plug-in. For each case it checks `changed` and the exact step sequence, which should be the same six steps in every case, including after the cancel.